When a transfer item fails early, the trace does not say which item it was. If logging in to the item's host fails, only "-?- Login failed." appears. If the FTP connection breaks before the item's progress line is written, for example at the type command, only the FTP failure is logged. With many items and hosts, the user cannot tell which file was affected. The trace should show the item's usual progress line (direction, number, name and remote folder) before these failures, and should not show it twice.

In TransferFiles, the item's progress line is built only after ConnectHost succeeds. It is the direction arrow, FormatItemNumber, and the file name, padded to width + 13, followed by the remote folder. The folder is lowercased unless the account's m_strHostType is "UNIX". On the login-failure path, the loop writes "-?- Login failed.", records the host in failedHosts and continues, so no item line ever appears. In the FTPException catch, LogFtpFailure runs whether or not the line was already written. The `announced` flag probably tracks whether the line was written, but I still need to check where it is set.

I will put the line-building into a small lambda before ConnectHost. Both the login-failure branch and the normal path then produce exactly the same text, and the formatting is not copied. In the catch, I write the line only when `announced` is false, so an item whose line is already in the trace does not get a duplicate. One thing needs a look: on a failed login, the host type read from GetFtpAccount() may not belong to the host that just failed, so the lowercasing there could follow the wrong account. A test should check three things: a failed login shows the item line followed by "-?- Login failed."; an exception before the announcement shows the line once before the failure text; and an exception after the announcement does not repeat the line.